In the logging window, the message label under the controls appears only when there is a message and hides again when it is cleared. Its height also grows with however many lines the text wraps to. Because of this, the Start/Stop button and the controls around it shift whenever a message comes or goes. A second click aimed where the first one landed can then miss, or hit something else. The button should stay in the same place whether logging is running or stopped and whether a message is shown. A long message should still fit, with the full text available on hover.

Right now showMessage puts the text straight into ui->labelMessage and sets the label visible only when the text is non-empty. message() reads the text back from the label. So the label's share of the layout changes in two ways. It vanishes completely when there is no message, and when visible it takes as many lines as the wrapped text needs. Either change moves the widgets the layout places around it, and that includes btnExec. A refused start followed by a working start therefore makes the button jump twice.

My fix is to reserve a fixed amount of room for the message whether or not one is shown. Two lines seems right. That means the label stays visible with a fixed height: two times lineSpacing from its font metrics, plus its contents margins and twice its margin(). I could hide it and keep its size with a size policy flag instead, but that still leaves long messages growing the label. A fixed height handles both problems together. Text that needs more than two lines gets cut. I do a binary search over the prefix length and keep the longest prefix that, with an ellipsis appended, still fits in the wrapped bounding rect within two lines. Qt's elidedText does not understand word wrap across several lines, so it cannot do this job. The full message goes into the tool tip.

Once the label shows the cut text, it can no longer be the source of truth, so I keep the real text in m_message, and message() returns that. The cut depends on the label's width and font. It has to be recomputed when the label is resized, which I catch with an event filter on the label. It also has to be recomputed on FontChange and StyleChange in changeEvent, since those change the metrics. The filter needs a guard on ui, and it is removed again in the destructor before ui goes away. I also call fitMessage once in the constructor so the fixed height is set before the first layout. The width I measure with is clamped to at least 1, so a label that has not been laid out yet does not break the fitting check. I only call setText when the text actually differs, so resizes do not trigger pointless relayouts.

The header needs an eventFilter override, the fitMessage declaration and the m_message member. The existing palette colouring in showMessage stays as it is.

The test should record btnExec's position mapped to the window, and flush posted events before each reading so any pending layout work has run. It should check the position is unchanged through a start, a stop, a refused start that shows a message, a long error emitted through the data logger, and a working start that clears the message. For the long message it should check that message() returns the whole text, the label shows something shorter, and the tool tip holds the full text.